The library's device opens and drives the bridge handle itself. It opens the line, arms the received-character event, purges, waits, reads, encodes and writes frames, and closes, all on its own. This repeats what the shared unit port already does for the program's link. It also ignores whether arming the event succeeded, so on a backend that cannot signal received bytes the receive thread only notices data when its wait times out. The device should use the same port as everything else, with one reader thread and one writer. It must keep its current close and abandonment behaviour.

Today `Connection` carries a copy of the bridge, a clock reference, the raw `FT_HANDLE` and its own `received` event. `OpenAt` calls `protocol::OpenLine` and builds the connection. It then calls `SetEventNotification` on `&s->received` without looking at the status. `ReceiveLoop` purges through the bridge, blocks in `Event::WaitAny` on `received` and `stop` for `kReceiveWaitMs`, and reads through the free `protocol::ReadQueued`. `Send` encodes into a local wire buffer and calls `bridge.Write`. Both close paths, the owner's in `CloseLocked` and the abandoned thread's, call `bridge.Close` on the handle. This is the open/arm/read/write/close sequence the unit port already owns. The device's copy has drifted: if the backend refuses the event, nothing notices, and reads fall back to whatever the full wait length happens to be.

I want `Connection` to hold a `protocol::UnitPort` built from the context. The stop, started and ended events stay, along with the gate and the exit flags. `OpenAt` keeps its index choice, the given one or `FirstUnit` clamped to 0, and leaves opening and arming to `port.Open(at, kLibraryProfile)`. A backend without the event then gets polled instead of silently waiting out a timeout.

The receive loop needs a wait that ends on bytes or on the owner's stop. The port's `WaitForBytes` only knows its own event, so the port needs a variant that also takes `stop`. It should return 1 for stop, 0 for the receive event and -1 for timeout, matching the loop's existing `== 1` break. It also needs a member `ReadQueued` on its own handle; `ReadFrames` can use it too. `Send` becomes `port.SendFrame(...).ok()` under `link_`, still ignoring the written count. Encoding now happens inside the lock, which is cheap.

Doing this splits the port's use across threads: the receive thread reads and purges while a command thread writes. The port was documented as one owner at a time, so its contract has to change to allow one reader plus one writer. That holds because the two sides share only the handle and the event, both set by `Open`. Open and Close must stay with the owner while nothing else runs. The `CloseLocked` join-then-close path already guarantees that, and so does the abandoned thread closing only after its loop ends.

One edge case is the failure path in `OpenAt`. The old catch closed the handle before the event died. Now a throw after `port.Open` drops the last `shared_ptr`, so the port itself must close the bridge before its event is destroyed. I need to confirm `UnitPort`'s destructor does that, or the handle leaks or signals a freed event. If `port.Open` fails, returning from inside the try simply releases `s`. The new wait returns after one step, not the full `kReceiveWaitMs`, but the loop repeats, so stop latency only improves. It must not add sleeps on a real clock, and only a test clock that stood still should be advanced.

Tests should pin the wait's outcomes in both modes. With the event, a pre-set stop returns 1, queued bytes return 0 and silence returns -1 after one event step. Without the event, stop still returns 1 immediately, while bytes and silence both return -1 after one poll step. In every case a stop that ended the wait must be consumed. At the device level I would check that frames still arrive when `SetEventNotification` fails.